The image conversion code repeats itself. Both the BMP-to-PNG path and the general image-to-PNG path end with the same block: build the PNG result from the decoded pixel size, write the pixels out as PNG, free the decoded buffer, and report "cannot be encoded as PNG" on failure. The two copies could drift apart, for example in how they free memory or word the error. I want that final encoding step to exist in one place. Behaviour for callers must stay exactly the same.

Today `bmpToPng` and `imageToPng` each do their own decoding and end with the same tail. Each builds a `PngImage` with width and height cast to `std::uint32_t`. Each calls `stbi_write_png_to_func` with the `append` callback and a stride of `width * channels`, then calls `stbi_image_free` on the pixels. If the write returned zero, each sets `why` to "cannot be encoded as PNG". The only difference is small: `bmpToPng` sets the fields one by one, while `imageToPng` uses brace initialization. Two copies of the ownership handling for the pixel buffer is exactly the kind of thing that drifts.

I'll pull the tail into a helper in the anonymous namespace after `append`. It takes the pixels, the dimensions, the channel count and `why`, and it takes ownership of the pixels: it frees them whether or not encoding works. It has to free them before returning, because the callers return its result directly. Freeing inside the helper on every path keeps the old order: free first, then check `written`. The helper has to sit after `append` and before `bmpToPng`, which is the earlier of the two callers. Both callers then just return the helper's result. Their decode-failure paths stay as they are, and those paths never reach the helper, so a null buffer is never passed in.

No behaviour should change. Tests should check that a valid BMP and another supported image each give PNG bytes with the right width and height. They should also check that decode failures still report their own messages, such as "unreadable BMP" from the BMP path.